The main window builds its own settings store and history store inside itself, so whoever creates it cannot say where profiles and assessment history go. The tests can only steer this by redirecting the per-user settings and by deleting the real application-data folder before they run, which is risky and fragile. Whoever creates the main window, whether the application's startup or a test, should choose the settings and history stores it uses. The window should then read and write profiles and history only there, never in a hidden per-user location.

Today Form1 has a default constructor and reaches for its stores on its own. Profiles go through a SettingsStore tied to the per-user native settings. History goes into a HistoryStore under the application-data location. The tests work around this in two ways. StoreFolder::useForNativeStore points the native settings at a temporary folder. The results-window test goes further: it looks up QStandardPaths::AppDataLocation and calls removeRecursively on it before building the window, which wipes whatever is really there. The cause is that the window owns stores nobody else can see, so the only way to control them is from outside the process.

I want Form1 to take a SettingsStore and a HistoryStore by reference in its constructor. main then creates both before the window, so they outlive it, and hands them over. The history still opens only the first time it is used, so startup does not touch the database. I could add setters that run after construction, but the window already reads profiles while it is being built. The lock test relies on this: it creates the form while a ".lock" directory exists, removes the lock, and still expects the list to hold "Утро". A store injected later would come too late for that read. A static override would keep the hidden global I am trying to remove. Constructor references make the dependency explicit, and they make lifetime the caller's job.

Lifetime is the edge case to watch. The stores must outlive the form. In the fixture that keeps the form in a unique_ptr, cleanup has to reset the form before the stores, and the stores before the StoreFolder. Local objects in tests get the right order from declaration order.

Every place that builds a Form1 has to change: main, the profile tests here, the legacy-profile tests, the stopwatch tests, the results-window test and the main-window fixture. To avoid repeating the setup, I add a small shared test helper that bundles a settings store with a history store in a temporary folder and reports that folder. Its settings store probably stays the default one, since these tests write sections into the redirected native store and expect the window to list them. The results test then reads its data path from the helper instead of deleting the real application folder. The describe helper for AssessmentRecord moves out of this file into a shared test header, because the legacy-profile test calls describe too. Everything here that uses describe keeps the global-scope call. While I am in those callers I also use the renamed handlers, onCalculate and sweepTick.

The new test must show that the window writes into the store it was handed and nowhere else. It gives the window a SettingsStore in its own StoreFolder and a HistoryStore in a QTemporaryDir. It types "Иван" into the profile box and triggers save, with ScriptedMessageBoxes in place in case a prompt appears. After the form is gone, it rereads a fresh SettingsStore on the same path and expects LoadPresets to return exactly "Иван". It also expects a default SettingsStore, probably the per-user one, to list nothing. That second check is what proves no profile leaked into the ambient settings.

The other existing tests should keep their expectations as they are. Only the construction line changes, so any failure in them after this change points at the wiring, not at the behaviour under test.